A stored window placement is brought back onto the screen, but only the client area is fitted. The title bar and borders are not counted, so a restored window can still hang off the bottom or edge of the screen. The whole framed window should open fully visible.

Today ApplyPlacement builds a rect from the stored twips and passes it to PlacementOnScreen, which fits that rect into the nearest screen's available area. Qt positions a window by its frame's top-left corner but sizes it by its client area. That means the title bar and borders, 28 px of height with a 4 px border and 24 px bar, fall outside what PlacementOnScreen fits. A window stored near the bottom or as tall as the screen ends up with its frame past the screen edge.

I am adding FramedPlacementOnScreen beside PlacementOnScreen rather than changing PlacementOnScreen itself. It grows the client size by the frame margins, fits that, then shrinks the result back to a client size, clamped to at least 1×1. The frame's top-left stays as the position. With empty margins it must behave exactly like PlacementOnScreen. The catch is that the window manager reports the frame only after it has framed the window, so before that the margins are null. The window should therefore be fitted once at load, and again the first time move or resize events show a non-null frame, but not while it is maximized or minimized. Tests should check a frame already within the screen, one through the bottom (moved up to 356), one as high as the screen (client 1272×956), and the zero-margin case. The program test should also check that the stored width written at exit leaves out the borders.